Saving a product sends its background color through a hex conversion that lives only in the API controller. The same color-to-hex formatting should come from the shared platform color code, so that product saves and everything else produce one identical hex string.

Today saveProductWithName fills the "backgroundColor" field with colorHex(color), a helper that belongs to the API layer. Other parts of the project move low-level helpers into platform/core. UUID generation in the controller, for example, now calls Uuid::newText instead of QUuid directly. A private hex formatter here can drift from the way colors are written elsewhere in case, in the leading '#', or in alpha handling. So I will include platform/core/Colors.h and call Colors::hexRGB(color). I am not keeping colorHex and fixing it in place, because that would leave two formatters.

I still need to confirm that Colors::hexRGB gives exactly what the server expects from colorHex: the same case, the same prefix, and RGB only without alpha. If nothing else calls colorHex, it should probably go. A test should save a product with a known color, and one with an alpha value, and check the exact backgroundColor string sent in the saveProduct request.